When a text parameter containing a NUL character (U+0000) goes through ODBC, some drivers cut the text at the NUL and still report success, so the stored value is silently truncated. Such text should either be stored whole or refused with a clear error naming the parameter and the data source. It must never be cut quietly.

Today Execute binds every text parameter as wide text. For short values that is SQL_WVARCHAR, and for values over 4000 characters it is SQL_WLONGVARCHAR. The indicator is the exact byte length with no terminator, so a well-behaved driver keeps an embedded NUL. Some drivers do not. psqlodbc cuts at the NUL however the text is bound, and PostgreSQL text cannot hold it anyway. The SQLite ODBC driver cuts wide text but keeps narrow text of an exact length whole, and reads that narrow text as UTF-8. Both drivers return success, so the data loss is silent. I decide the behaviour once per statement, in the constructor, from SQL_DRIVER_NAME, and keep it in m_nulText as Wide, Utf8 or Refuse. Other drivers keep the current wide path. I choose by driver rather than always sending narrow text because narrow text is only known to be read as UTF-8 by the SQLite driver.

For Refuse, I also fetch the data source name and DBMS name in the constructor. That way nulTextRefused can build a message naming the parameter number and the source when the error is raised. The error has to be thrown before anything reaches the driver, so no row is left behind. Only text that actually contains a NUL takes the new path; other text is bound exactly as before. The test inserts "a\0b", a lone "\0", and a multibyte value with NULs in it. Each value must either read back byte for byte, checked through the server's own hex of the column, or be refused, over ODBC with a message that mentions "NUL character" and "text column", leaving no row.